The corpus checks of drum parts already catch ties that run into accents, lines that are too full, and staffs set past their end. They do not notice the note-level crowding that spoils a printed drum part. A rest can be squeezed against the note beside it. A flag can run into the next group's beam. A dot can sit against a stem. A roll's tie can end short of, or past, the stroke it releases into. Each of these should be reported per staff, one line per fault, with where it is and how far off it is in millimetres, so that layout regressions show up in the corpus run.

The checks in this header follow one pattern, which EndingsReachingTheStaffAbove shows: each takes the recorded ink, measures it against a clearance, and returns a string of faults, one per line, built from Place. The drum test side already gathers each staff's glyphs and ties into DrumStaffInk. It has an IsAccent of its own for codes 0x82, 0x83 and 0x8E. I want that accent test here as IsDrumAccentGlyph so the roll-tie check can use it, and the local IsAccent goes. I also want a Millimetres helper, because the faults should read in millimetres and the recorded units are tenths of one.

Rests and flags are recognised by code. Rests are the range 0x5D to 0x62. Flags appear in several glyph sets of the staff font, so I mask off the low five bits and accept sets 0x40, 0x60, 0x80 and 0xA0 with flag numbers 6 to 8. Note ink means heads, stems, grace heads, grace stems and flags. For rests, a plain box distance to any note ink under the clearance is enough. I break after the first offender so each rest is reported once.

Flags against beams can't use box distance. A beam is a stroke drawn to a point, usually slanted, and its bounding box would flag things the line never comes near. So I use Stroke::Enters on the flag's ink inflated by the clearance, and skip polylines, which are ties and curves. The distance in the message is only a report, taken from the bounds. DrumStaffInk needs a beams list of the non-polyline strokes inside the staff for this.

Dots are harder, because a head with its dots is drawn as one text call such as "BD". The Glyph needs a separate InkBox for the dots alone. The recorder can get it by splitting the call, measuring the head's span and drawing the rest from where its advance ends. With that box, DotsOnStems is again a distance against stems and grace stems.

The roll-tie check follows the tie shaping now in use: both ends stand level and the arc comes down on the release's head, even over gracenotes. I sort the heads left to right. The head a tie leaves is one whose horizontal span holds the tie's start, give or take a unit, and whose top is not above the start. If several qualify I take the highest. The release is the first head after it that starts right of its right edge and sits within four head heights vertically, so strokes above and below the drum line still count. Ties carried in from the line before have no head under their start, and ties carried on to the next line have no head after. Both are skipped. The gap is the end point's distance to the release head minus half the pen width, floored at zero. An accent standing over the release head is accepted within its own, looser tolerance, because ties over accents end level over the higher one. The reported gap is the smaller of the two distances.

The driver in the drum test will count rests, flags and dots so a zero-fault result can't come from finding nothing. It will split crowded faults between lines that hold and lines that are too full. Tests should pin each helper on small hand-built glyph sets. A rest just inside and just outside the clearance. A flag beside a slanted beam whose box overlaps but whose line does not. A dotted head next to a stem. Roll ties that land on the head, that land on an accent, that fall short, and that are carried across a line break.